Three tests in the file-copy suite each repeat the same six lines to check that a copy keeps its source's date and time as the directory listing reports them. The repetition makes the tests harder to read, invites the copies to drift apart, and a failing check does not say which file it was comparing. I want one shared way to express "this copy carries that source's date and time", with failures naming the file involved. The checks must stay exactly as strict as today, including the later check that a refused replace leaves the installed copy's date alone.

Today CopyOverwritesAndKeepsDateAndTime, ReplaceWithCopyPutsTheWholeCopyInPlaceWithDateAndTime and ReplaceWithCopyNeverPutsAMasterThatChangedDuringTheCopyInPlace each call listDirectory on the target and on the source, assert that each listing has exactly one entry, and compare the date and time fields. The code is the same every time except for the two names. None of these assertions streams a message, so a failure reports only `source.size()` or `target[0].date` and not which file was being compared.

I want to move this into a const member of the Files fixture, next to `at` and `hostNames`. It takes the copy's name first and the source's name second, builds both paths with `at`, keeps the same two size assertions and the two EXPECT_EQ comparisons, and streams the relevant name into each. Putting it in the fixture matches how `at` and `hostNames` already work. I prefer a plain helper over a custom matcher or a macro. It is the simplest shape, and it keeps the failure site readable.

One subtlety is ASSERT inside a void helper. When a size assertion fails, it returns only from the helper, not from the test, so the test goes on. That differs from the inline code, where the ASSERT ended the test. I accept it because the checks that follow still report meaningfully. A missing entry already shows up as a fatal failure in the report, and nothing after the helper call indexes into the helper's listings. If I wanted the old stop-on-failure behaviour, I could check HasFatalFailure after the call, but I do not think these tests need it.

The third test needs more than a swap. After the successful replace, it later tries a replace that must fail with winerror::sharingViolation. It then checks that the installed copy's date is unchanged by comparing against `target[0].date`, a local that exists only because the date/time block is written inline. Once that block becomes a helper call, the local is gone. So I capture the installed copy's date from a fresh listing of PROG.EXE right next to where `installed` is read, before the failing attempt. The later comparison then uses that value. It is the same date `target[0].date` held, since nothing touches PROG.EXE in between. Using `.at(0)` there means an empty listing throws, which the test framework reports as a failure, instead of reading out of bounds.

The rest of each test stays as it is. That includes the content checks with readFile, the lastFileError expectations, and the hostNames comparisons that confirm no temporary file stays behind. Alongside this, the test programs are dropping their private copies of the write-to-".part"-then-rename routine in favour of one shared writeWhole in the test helpers, which is the same kind of consolidation. I should check that no other test in this file still repeats the date/time block, so that all such checks use the helper.

Since this only restructures tests, the main thing to verify is that nothing is weakened. All three tests should still require exactly one entry per name and equal date and time. The refused replace should still be checked against the date the installed copy had before the attempt. Running the suite should pass as before, and deliberately breaking the date preservation in copyFile should now fail with a message naming the copy.